Opening a knowledge base only to read it, for backup, check, stats, import or a read-only store, leaves -wal and -shm files next to a write-ahead-log database that nothing else has open. They stay behind and clutter the user's folder. Reading should leave the directory as it was.

Today TOpenMode offers Create, Existing and ReadOnly. ReadOnly maps to SQLITE_OPEN_READONLY. For a file in write-ahead-log mode, SQLite still creates the -wal and -shm beside it, and they persist after we close. The fix I want is a fourth mode, Unchanging, which opens the file through a URI with immutable=1. SQLite then takes no locks and makes no side files. That is only correct when nothing else has the file open or writes it while we read. So I also want a helper, ReadingMode(path). It reads header bytes 18 and 19 and treats a value of 2 as write-ahead log. It picks Unchanging only when that holds and no -wal exists beside the file. In every other case, including an unreadable file, a short header, or a filesystem error, it falls back to ReadOnly.

Building the URI means making the path absolute and percent-escaping everything except alphanumerics and /-._~. That way spaces, '?' and '%' in names do not break it. The callers that open read-only need to switch to ReadingMode: the store's ReadOnly path, the knowledge-base import source, the backup copy and its checks, and the check and stats tools. Some tests should pin this down. One should read a write-ahead-log file that has no -wal and assert that no -wal or -shm appears afterwards. One should check that a rollback-journal file, or one with an existing -wal, still opens ReadOnly. One should open a path containing spaces or '%'.